The documentation picture generator captures the main window, the general configuration dialog and the project menu. It has no pictures of the operand search tools: the dialog that replaces one operand address with another across the program, and the cross-reference window that lists where each operand is used. The manual sections for these tools therefore have nothing to show. The generator should also produce one picture of the replace dialog, filled in for a realistic case, and one of the cross reference for a small but varied project, so those pages can be illustrated the same way as the rest.

Today the picture program's main runs a fixed sequence of shoot functions. The last of them are shootConfigGeral and shootProjectMenu, each wrapped in the same try block that reports failures on stderr and returns 1. Each shoot function builds what it needs, waits with QTest::qWaitForWindowExposed, and passes the widget to save with a file name under the output folder. Nothing in this sequence shows the replace-operand dialog (TFrmSubstituiEndereco) or the cross-reference form (TFrmReferenciaCruzada). Those are the pictures I want to add.

An empty ladder gives empty pictures, so both shots need content. I will write one helper, searchSample, that fills a LadderWindow with three logics. The first is a start/stop rung of two contacts driving %Q0.3. The second has a TON on %T5 whose .Q output drives %Q0.4. The third has a word move and an add on %MW1–%MW3. The helper also adds a few symbol rows and puts %MW2 in the first recipe cell, so the cross reference has symbol and recipe hits as well as ladder ones. It then calls page().Desenha() so the page draws what was put in. Both shoot functions call this helper, which keeps the two pictures consistent with each other.

For the replace dialog I build TFrmSubstituiEndereco directly. I pass it the language, the window's prompts, the operand limits and the program. I then find the fields by object name: EditEndAtual, EditEndNovo and cbSubstituiTabSimb. I fill them in so the picture shows replacing %Q0.3 with %Q0.5, with the symbol table box checked. That needs QCheckBox and the two form headers included. Setting fields by object name ties the picture to those names. If a .ui changes, findChild returns null and the program crashes instead of reporting an error cleanly. I accept that for a documentation tool, but it is worth remembering.

For the cross reference I could go through the tools' new showCrossReference(filter), which makes the window on first use. But I want a standalone picture of the whole project with no filter typed in, sized the way the picture needs. So I construct TFrmReferenciaCruzada with ws() and the main window as parent, set Qt::Window so it shows as its own top-level window and not embedded, resize it to 760×420, and show it. Whether the form fills its list on construction or only after a filter or some event still needs a look. If it waits, the picture comes out empty.

Both new calls go after shootProjectMenu inside the existing try block, so a missing window raises the same error through require. To check the result, I run the program and confirm that replace-operand-dialog.png and cross-reference.png are written. I then look at the cross reference to see that it lists %Q0.3, %T5 and %MW2, including their symbol and recipe uses, and that the dialog shows both addresses and the checked box.